When the app switches between light and dark theme, the product selector's status message keeps the colour it was given for the old theme. The error text and the "Nessun prodotto in magazzino" text should follow the current theme without reopening the screen.

Right now SelettoreProdotti::render() fetches themeColors(isDarkContext(this)) and writes c.danger or c.muted into m_stato's stylesheet as a fixed hex value. That value is only recomputed the next time render() happens to run. If the theme flips in between, the label shows a colour chosen for the other mode. The same hard-coded pattern is being replaced elsewhere with palette() references, for example highlight for accent, midlight for muted and mid for borders. I'll do the same here. The error state uses palette(link-visited), which is probably where the palette setup places the danger colour. The empty state uses palette(midlight) for muted. Qt resolves palette() at style time, so the label follows palette changes by itself.

Once both branches stop using c, the local ThemeColors is unused and can go. I should check that the palette mapping for link-visited and midlight is set for both themes. A test should toggle the theme while the error or empty state is showing and check that m_stato's colour changes.